When lines have been typed into a definition's texts window and not saved, leaving the window handles them inconsistently. Esc and the Abbrechen button throw the typing away without a word. The window's close button does not ask either. Opening the texts of another definition from the list swaps the lines without asking at all. Switching definitions asks only Ja/Nein, so there is no way to back out. Every way out of the window should ask the same "save changes?" question with Ja, Nein and Abbrechen. Abbrechen should keep the window on its definition with the typing intact.

Today `btBefehl` handles the exits one by one. `BT_FRAGEN_UND_ZEIGEN` asks with `wiFrage(TextNr(39))`, saves on 1 and then falls through to `BT_ZEIGEN`, which reloads unconditionally. Command 2 and `BT_ABBRECHEN` clear `btz.geaendert` and close with no question. `btBefehl` returns 0 for anything but `WM_COMMAND`, so the close button is probably left to default handling and closes without asking. `BmTexteOeffnen`, when the window already exists, posts plain `BT_ZEIGEN`, so typed lines are replaced silently. `BmTexteWechseln` picks between the literal ids 2531 and 2530 based on `geaendert`. I can't tell from here what those numbers map to, and they should be named.

There is a deeper problem in both entry points. They overwrite `btz.def` and `btz.code` before any question is asked. If the answer is Ja, `btSpeichern` probably stores the typed lines under the new definition rather than the one they were typed for. If the user could cancel, the window would already be pointed elsewhere. So the requested definition has to wait in its own fields, `neuDef` and `neuCode`, and move into `def`/`code` only once the old lines have been dealt with.

I'll put the decision in one helper, `btVerlassen`, that every exit goes through. If nothing changed, it returns true. Otherwise it asks with `wiFrageAbbruch(TextNr(39), 0)`. On 1 (Ja) it returns whether `btSpeichern()` returned 0, so a failed save keeps the window. On 0 (Nein) it clears `geaendert` and returns true. Anything else returns false and nothing moves. Esc/2, `BT_ABBRECHEN` and a `WM_SYSCOMMAND` with `SC_CLOSE` (masking `wp` with 0xFFF0) close only when it returns true. For the close button I return 1 so default handling doesn't close the window behind a cancel. `BT_FRAGEN_UND_ZEIGEN` and `BT_ZEIGEN` share one path: ask, and only on true copy `neuDef`/`neuCode` over and call `btLaden`. Since `btVerlassen` already skips the question when nothing is typed, the two-id choice in `BmTexteWechseln` goes away and both entry points post `BT_FRAGEN_UND_ZEIGEN`. When the window doesn't exist yet, `BmTexteOeffnen` sets `def`/`code` directly before `wiDlgOeffnen`, as before.

Edge cases. On cancel while switching, the window must still show its old definition's name and lines, which the pending fields make possible. A save that fails must not close or switch. Nein must leave `geaendert` cleared, so a later exit doesn't ask a second time. `SetActiveWindow` now runs before the post so the question appears over the texts window. I should also check that `btExit` doesn't ask again on its own once the close is accepted.

The test should cover each exit: Esc, Abbrechen, the close button and opening another definition's texts. Each is crossed with IDCANCEL, IDNO and IDYES after typing a line. It should assert that exactly one question comes up, with the text "Änderungen speichern?" and type `MB_YESNOCANCEL`. The window should stay open on cancel or when switching, and close otherwise. On cancel, the name and the typed line should be unchanged. Ja should store the typing under the original definition. Each round should use distinct typed text, so a Ja from an earlier round can't make a later round pass by accident.